The `Endpoints` header does not match the project's automatic formatting style. Its member comments are hand-aligned to one wide column across the whole struct. Running the formatter over the source tree therefore rewrites this file and many others. That produces noisy, unrelated changes whenever someone touches the code. I want this header, like the rest of the tree, to look exactly as the formatter would leave it. Whitespace should be the only difference, and the behaviour and the members of `Endpoints` must stay the same. Later changes should then show only real edits.

Today the `Endpoints` struct lines up every trailing comment on a single column. That column is padded a couple of spaces past the longest member name, and short runs like `m_strSupportMail` and `m_strStoreHost` get the same wide padding. The formatter probably treats each unbroken run of commented lines as its own group. It aligns each group one space past that group's longest declaration. Uncommented members such as `m_strFacebookPage` or `m_strServerNetBase64` end a group. So the big first block tightens to sit just after `m_strUpdateServerFallback;`. The support-mail pair aligns on its own, and the lone comments on `m_strServerComBase64` and `m_strPlatformSuffix` drop to a single space.

I considered keeping the hand alignment and telling the formatter to skip this file, or adjusting the style options to reproduce the wide column. Either choice leaves one file behaving differently from the rest. It would also need a rule no tool keeps up with. Matching the formatter's output everywhere is simpler. The same pass reaches other files too: short one-statement functions collapse onto one line, and wrapped expressions re-break at the column limit. Examples are the `QTest::newRow` rows, the `slotUpdate` call and the address list in the endpoints test. A stray blank line before the namespace also goes. I need to check that nothing inside string literals or comments changes. The `"%1"` and `"_linux"` notes must read exactly as before.

No declaration, type or order changes, so the struct's layout and `defaults()` stay as they are. The existing tests are the check. The endpoint test still has to reach every address and find a scheme and an `.invalid` host. A useful extra check is that running the formatter again produces nothing.